On models without the battery option, such as the bench instruments, the tab bar can still show a battery charge when the record's battery field holds some value. A model that lacks the battery option should never show a charge, whatever that field says.

Right now the FuncButtonWidget constructor asks the handler for the battery with get_sys_bat(). It hides the battery marks only when SYSTEM.Battery equals kNoBattery. Whether the model has a battery is a separate fact: it is stated by "BAT" in SYSTEM.Options. The system screen's updateValues already uses that option to decide whether to read the battery at all. So a model without the option but with a stale or arbitrary Battery value gets a charge drawn. I'll also hide the marks when the options lack "BAT", and keep the kNoBattery check.

Options is a fixed char array that may not be null-terminated. So I'll build a std::string bounded by strnlen and sizeof, then search it for "BAT". That means including <cstring> and <string>. The system screen's tick hides the marks for such models too. A test should build a window whose options are, for example, "20G,MOD" with a nonzero battery value, and expect no charge shown from the very first paint.